Point files exported from a spreadsheet as CSV cannot be read. Spreadsheets put every value in double quotes, numbers included, and with a decimal comma the comma inside the quotes is the decimal point while the comma outside is the separator, as in "745123,25". Text fields already accept quotes, but numeric fields (coordinates, radius, codes, and numbers in yes/no-or-number fields) reject the quoted form with a number error. Quoted numbers should read exactly like unquoted ones. Quotes that do not hold exactly one whole number should still be reported as a number error.

Today `ReadDouble` hands the raw position straight to `ReadNumber` with the field separator as its stop character. `ReadInt` does the same with `ReadInteger`. A leading double quote is therefore never a valid start, and the field fails with `kErrorNumber`. `ReadYesNoDouble` sends a value to `ReadDouble` only when it starts with a digit, '+' or '-'. Anything else it treats as a yes/no word, so a quoted number there never reaches the number reader. Only `ReadFixed`, the text reader, knows about quotes: when the value opens with '"' it skips blanks after the end.

I want each numeric reader to recognise the quotes itself. Stripping quotes once for the whole line would be the wrong place. The decimal comma only means "decimal, not separator" inside the quotes, so the number reader needs the closing quote as its stop character instead of `scan.separatorChar`. Then "745123,25" reads as one number under `sep(,) decc`.

For doubles, I skip blanks and check for '"'. If it is there, I read from just after it with '"' as the stop character. A small helper, `QuotedNumberEnd`, then confirms that only blanks follow the number before a closing quote. The value ends after that quote, with blanks skipped as before. `ReadInt` gets the same treatment inline: skip blanks after the integer and require the closing quote. Its width range checks for 16-bit and 8-bit targets stay where they are and apply to the quoted value too. `ReadYesNoDouble` must also route a leading '"' to `ReadDouble`. Every failure returns the original `p`, so the error sits at the start of the value, the same place an unquoted bad number would put it.

The edge cases are these. Empty quotes fail. Junk inside the quotes, such as "1,5x", fails. A missing closing quote fails. Quotes holding nothing but blanks before a number that comes after the closing quote fail. Blanks just inside the quotes, as in " 250 ", are accepted; I trust the number reader to pass over leading blanks, and that is worth confirming. Text directly after the closing quote, as in 1,"2"3, is not part of the number. The value ends at the quote, so the line scanner should report a separator error. An overflowing integer in quotes must still be rejected.

The test should read a full spreadsheet-style line under "Name Y X Z R NCode sep(,) decc". It should check every field's value and that six positional values are counted. It should check the bad cases for both the error code and the stop offset. It should also cover the separator error after a closing quote, and junk and overflow in a quoted NCode.